When a second seat, or this seat through the catalogue editor, changes a model's repair items after the window has loaded them, pressing "ok" still confirms the job. The cost and item lines it confirms come from the stale copy, so the job can be saved with prices or items the catalogue no longer holds. The operator never finds out. "ok" should never confirm against an outdated catalogue. Instead it should bring the items up to date and say what happened. The operator then reviews the ticks and confirms again, so the saved costs always match the stored items.

Today `command1Click` captures the record, finds matching stored jobs and builds the report through `buildRecordReport(true)`. It never asks whether the catalogue it costs with is still current. `buildRecordReport` composes the report from `m_costSummary.itemLinesInOrder()`, or from saved lines when a stored job is shown. Those lines reflect whatever `RepairCatalogue` held when the model was last loaded. So a change made elsewhere between loading and pressing ok goes straight into the confirmed job.

My fix is to give `Confirmation` a reference to the `RepairCatalogue` and call `reloadIfChanged()` first thing in `command1Click`. When it reports a reload, I don't want to continue and quietly confirm the freshly loaded items, because the operator ticked boxes against a list that may have changed underneath. I could reload and carry on, but that would confirm a job the operator never actually looked at. So on a reload I reset `confirmedJob`, clear `confirmedItems`, disable both save buttons, clear `list2`, and put a note in `labelTotal` through `TotalNote::add` asking them to check the ticks and press ok again. Then I return. The second press finds the catalogue unchanged and goes down the normal path.

The constructor gains the catalogue parameter before `PageSwitch`, so whatever builds `Confirmation` has to pass it. Probably that is the window's wiring code, which I still need to look at. `RecordRetrieval` has the same exposure when it shows a job, so it reloads on `getRecord` as well. It also needs to hand `buildRecordReport` a note about lines that were taken from the catalogue for jobs saved before lines were kept. For that I add a `linesNote` parameter that defaults to empty. When it is non-empty it goes after the item lines and before `RecordReport::compose`. Callers that pass no note keep exactly the old report.

One edge case needs care. If a reload happens, the previously confirmed state has to be gone completely. Otherwise the save buttons could still save the old `confirmedJob`. That is why clearing and disabling come before the return. Tests should pin down several things. A catalogue change between load and ok leaves nothing confirmed and both save buttons disabled. The list is cleared and the note is shown. A second ok with no further change confirms normally. A report built with an empty note is unchanged. A report with a note lists that note after the item lines.